The lodging export update should leave a voucher's lodging guests in place, and tests for more than one import kind need to check that. Today only the export-voucher test fixture can insert guests into TMP_F0463HOSPEDAJE and count them, so other suites cannot check this.

This fixture has two helpers. huesped inserts a guest for period 202311 with a correlative and passport. huespedes counts the rows in TMP_F0463HOSPEDAJE for a num_correl. Both are protected members of this one fixture. Transferencia_EXP_Hospedaje::Actualiza_Hospedaje is changing to pass its column lists directly and a new false argument to Escribe_Exportacion, meant to keep guests with their type. Tests in other suites need to seed guests and count them too. Copying the helpers into each fixture would let the copies drift apart.

So I am moving both helpers, unchanged, into the shared base test fixture next to corre. This fixture then inherits them, and its existing tests keep calling huesped and huespedes as before. Nothing else here depends on them. A test should seed guests for a correlative, run the lodging update or import, and confirm that huespedes returns the same count afterwards.